Without --verbose, libpulse still writes its own diagnostics to standard error. This happens both when the sound server is queried and through the ALSA pulse plugin inside PortAudio. That noise clutters the output of every command. libpulse should be silenced like ALSA, JACK and PortAudio, and shown under --verbose. The help text should list it. Each command's --quiet entry should also say that the audio path line still appears when it flags something.

Today the shared card options text says --verbose brings back the diagnostics of ALSA, JACK and PortAudio, which are silenced otherwise. The code that sets the audio libraries' verbosity is getting a step that sets libpulse's log target to stderr or null, following the verbose setting. libpulse logs through its common library, and that library's log target is not in its public headers. So the three pa_log functions are looked up at run time, the same way as the existing hooks. If any of them is missing, libpulse's logging is left as it is. The help should name libpulse alongside the others, and nothing more. I keep the wording plain rather than promising that silencing always works. The entry now runs past the column, so I wrap "otherwise" onto a continuation line with the same indent.

The three --quiet entries need care as well. They are in the point-by-point command, the figures command with --json/--html, and the sweep command with --impulse. Each now says that the audio path line is kept only when it flags something, so a quiet run still shows a warning about the path. That behaviour lives outside this help text, so I still need to confirm that the printing code really works that way for all three commands. Each entry keeps its own first clause, "no progress and no summary" or "no progress", and wraps within the existing option column. A test should compare each command's --help output with an expected text. It should check that no line exceeds the width the other entries keep.